A slider can't be reached or worked from the keyboard. Tab passes over it, and once it has focus the arrow keys, Home and End do nothing. It should be part of the dialog's Tab order and should step or jump its value from the keyboard, like the other controls, so dialogs work without a mouse.

At present CRSSlider reacts only to the mouse, through OnMouse. It never marks itself as a tab stop, so focus traversal skips it, and it has no key handling at all. I will call SetTabStop(true) in the constructor. I will also give the slider an OnKey that acts only on key-down. Left and Down lower the value by m_step, Right and Up raise it, and Home and End go to m_minimum and m_maximum. Every change goes through SetValue, because that is probably where clamping and notification already happen, so stepping past either end should stay in range. That still needs a look. Keys the slider does not use return early without setting *handled, so Tab and everything else keep going to the view.

CRSMultiChoices gets the same treatment at the same time, though there Up goes to the previous choice and Down to the next. A test in a real view should pin down several things. Tab should move through check, slider, choices and OK in reading order and wrap around. Shift+Tab should go back. Slider keys should step by 10 on a 0 to 100 range and reach both ends.